In OneLineWidthBound, the expression that computes the three-byte UTF-8 code point is broken across two lines in a way that does not match the project's formatting style at a longer line length. Reflow it to match that style, with no change in behavior, so formatter checks pass and the code stays consistent.

In the three-byte branch of OneLineWidthBound, the code rejects bytes whose top nibble is not 0xE0 and sequences that run past the end of the string. For the rest, it builds cp from the low four bits of the lead byte and the low six bits of each of the next two bytes. It then counts the character as wide only when cp falls in 0x3000–0x9FFF or 0xFF01–0xFF60. Right now the cp initializer is split after the second term, with the third term aligned under the first. That is the layout a narrower column limit produces. Under a wider limit the formatter wants the break after the equals sign and the whole expression on one indented line.

I only change the layout. The operands, shifts, masks and casts stay exactly as they are, so there is nothing new to test. The existing width tests for CJK and full-width text should still pass unchanged. I will probably reformat other files the same way at the same time.